Sections that pack two on/off flags into a single stored value (the bank lines of the Bonsumme block) need their own wrapper format. They also need a pseudo-control key and a side list that editors and printers have to consult to split the value. This makes them a special case everywhere. The goal is for such sections to be described by the same plain layout format as every other section, with the flag pair handled like any other field.

Right now sumSectionFormat builds a SwitchedLineFormat. That type wraps a LayoutFormat in `layout` and carries a separate `flagPairs` list. For bank lines, appendFlagPairLine invents a key of the form first|second that is not a real control, records it in flagPairs, and stores it as a Text field. Consumers then need flagPairAt and expandFlagPairs, with encodeFlagPair and decodeFlagPair, to turn that key back into two widget values. Every reader and writer ends up knowing about this side channel.

I want the pair to be an ordinary field instead: a FlagPair encoding on FormatField that names its second control directly. Then the generic writeFields and readFields in the widget code can treat it like any other field, moving both controls and inserting a value under each name. With that in place, SwitchedLineFormat and its helpers can go. sumSectionFormat and bonSummeFormat can return a LayoutFormat and call appendLine and appendFlagPairLine on it directly. The field order of switched lines, bank lines, the optional chbBoniSummiert, and condition lines stays the same, and so do the name and stages. SwitchedLinePrinter has to take a LayoutFormat, and the printer's handling of the pair still needs checking. A test should confirm that bonSummeFormat produces bank-line entries with FlagPair encoding and the correct second control. It should also confirm that reading and writing both flags of such a line through the generic field functions round-trips correctly.